Several declarations in the row presolve code still wrap their parameter lists, and one enum's trailing comments, at a narrower width than the project's current line-length setting allows. Reformatting the files produces noisy whitespace-only churn. The code should match the configured formatter output so that later edits stay clean.

ForceAtExtreme currently spreads its parameters over three lines, breaking after `std::int32_t i` and again after `const RowTolerance& tol`. That looks like formatting done for a shorter column limit. Under the wider limit the formatter now uses, `double diag` fits on the first line and the rest fits on one continuation line. The same happens in ImplyFalling, OneRow, Append, RefineFromFreshF, Row_FixAt, Row_ReportInfeasible, Skew_ExplicitSides and others. The RowStatus enum's trailing comments also sit two columns too far right. I want to rerun the formatter over these files rather than edit them by hand, so the result is exactly what the tool emits.

Nothing about behaviour changes. Parameter order, types and default arguments, such as `scale = 1.0`, stay as they are. The body of ForceAtExtreme is untouched, including its use of RowCompare_Gt and RowForce_Fix. No new test applies. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no diffs afterwards.